The point-set generators for regular polygons and the trigonal prism depend on M_PI. That constant is not part of standard C++, so the header fails to build on toolchains that don't provide it. The generators should compute the same angles using only standard-defined facilities, which lets the header compile portably.

Right now `polygon(n)` and `trigonal_prism()` compute each vertex angle as 2 * M_PI * i divided by n or by 3. M_PI is a POSIX/libc extension, not something `<cmath>` is guaranteed to define. On some platforms it only appears after a feature macro such as `_USE_MATH_DEFINES`, and on others it is missing under strict standard modes. Since C++20 has `std::numbers::pi` in `<numbers>`, I'll include that header and use it in both places. I don't want to go the other way and add a project-local pi constant or define the platform macro. That just piles more non-standard pieces onto the problem.

The arithmetic stays as it is, so the generated points should be the same. A test should check that `polygon(n)` returns n unit-circle points spaced 2π/n apart and that the prism's six vertices keep radius r = 1/√3. Whatever builds this needs C++20 enabled, and I still need to check whether other files use M_PI as well.